The frequency window duplicates chrome and lifetime code that other secondary windows probably repeat as well. That code covers its title-bar style, background colour, shared look-and-feel, teardown order and close-button hand-off to the owner. The same duplication runs through the list-row striping and the test helpers. I want one shared definition for each, so every window and list looks and behaves alike and future fixes land once.

Right now FrequencyWindow derives straight from juce::DocumentWindow and does several things itself. It passes Palette::background, sets the shared ZeqLookAndFeel held in a SharedResourcePointer, and turns off the native title bar. It stores onClose and forwards closeButtonPressed to it. Its destructor clears the content before clearing the look-and-feel, so the panel goes while it can still draw with that look-and-feel. None of this is specific to frequencies, and another secondary window probably carries the same code. I'll move it into a SecondaryWindow base that takes the title, the button set and onClose. FrequencyWindow keeps only its content, resize limits and placement, and drops its destructor, its override and its members. I'm not moving that code into a free helper, because the teardown order and the close override belong to the window's own lifetime.

The base must keep the current edge cases. An empty onClose does nothing, which the "lonely" test relies on. The window stays alive through its own callback until the owner deletes it later. The existing close-button test covers both, rewritten around a shared deferred-close owner. The odd-row stripe, which three list painters each repeat, becomes one helper, and the tests share a single stripe colour.